When a country file's count line disagrees with what the file holds, loading goes wrong without a word. If the CLUBS count is too small, the clubs after it are never read. If it is too large, empty clubs get made. If the count line is missing, no clubs load at all. Referees, sponsors, free staff, stadiums, added managers and the player pool trust their counts the same way. Loading should read every record that is really there, whatever the count says, and record each mismatch as damage so the user learns the file was off.

Today the CLUBS block in CCountry::Read reads an integer, clamps it to between 0 and CLUB_NUMBER_NATIONAL - 1, and calls CClub::Read for club numbers 1 through that count. Each club goes into m_mapClubs even when its read fails. The loop stops early only when the next line peeks as %INDEXEND% or as the national club section, which is what PeekIs is for. So a count that is too high leaves empty clubs in the map. A count that is too low never reaches the club sections after it. A missing count line fails ReadInt, leaves count at 0, and no clubs load. The other lists go through ReadRecordList, which has the same flaw: it loops up to the count, so any records past the count are lost and nobody hears about it.

The root problem is that the count line is treated as the truth, when the section lines are the real content. I'll let the section headers drive the loop instead. For clubs, I peek the next section line and go on only while it is %INDEX%CLUB followed by one to five digits. I stop at the national team's number, since that section is read separately after the loop. I also stop once k + 1 would reach CLUB_NUMBER_NATIONAL, which keeps the old capacity limit. A club whose Read fails now ends the loop and is not stored, so the map no longer fills with blank clubs.

I keep numbering clubs by their position k rather than by the number in the header, because the ids from MakeClubId must stay dense. If a header's number differs from k, I still read that section under its own number. Then I note damage naming CLUB<n> and saying it was read as club k. After the loop, a missing count line or a count that differs from k gets one CLUBS damage note. It points at the count line if there was one, or at the next line if there wasn't, so the report lands on the right spot. I could have kept the count-driven loop and only added a warning, but then the extra clubs would still be lost, which is the part that actually hurts.

For the simple lists I want one shared routine rather than six copies of the same peek loop. I'll put it in a RecordList header. It takes the list tag, which names the damage, and the record tag, which marks where a record starts. Its callback returns false to stop. ReadRecordList becomes a thin wrapper over it, and PeekIs goes away. ADDMANAGER uses it directly with the PLAYER tag. When there is no person register it returns false, and when a person fails to read it removes that person and returns false. CClub::ReadMembers needs the same treatment, with an id line followed by a STAFF or PLAYER section.

All of this needs CKLFile to offer a few things: PeekSectionLine, LastLineNumber, NextLineNumber and NoteDamage with an optional line. Where any of these don't exist yet, they have to be added. I also need to check that FindIndexEnd("CLUBS") still lands correctly once the loop has read every club section.

Tests should cover a CLUBS count lower than the real sections, higher, and missing; in each case every present club should be read and exactly one damage note should carry the right line. They should also cover club headers numbered out of order, which should load under dense ids with a note. The national section has to end the loop and still be read. The cap at CLUB_NUMBER_NATIONAL - 1 clubs should hold. Finally, the same count mismatches should be checked for referees, the player pool and added managers.